Error numbers are scattered across the code. The out-of-memory number 7 is a private constant in one file and a bare literal in another. The speech engine and the transfer component each keep their own small namespace of numbers. A reader or maintainer cannot see every number the programs report in one place, and duplicates can drift apart. Gather them into the shared error list so each number is defined once.

This file refuses documents larger than maxDocumentBytes, both from the stat size and while reading in 64 KiB chunks. In each case it throws Error with a file-local errOutOfMemory set to 7. The speech file conversion uses a bare 7 for bad_alloc. The speech code has its own speecherr namespace (429, 51, 57), and the transfer component defines its numbers in a platform-level err namespace. Nothing stops two of these from disagreeing or colliding. The shared err namespace in the error header already holds the classic numbers, so it is the natural single home. I will add OutOfMemory = 7 there, next to Overflow, and move the speech and transfer numbers in under comments. Keeping per-component namespaces would only preserve the scattering.

Here I drop the local constant and throw err::OutOfMemory, keeping the message text unchanged. The other users of the old names change with this: the encoder, the synth worker, the audio output, and the transfer code, which probably resolved err:: to its own namespace before. The values stay the same, so a test only needs to check that an oversized file still throws with number 7 and the same message.